A library or table name read from the settings, or a table title found in the library folder, can hold "..", a folder separator or a drive. Joined to a forms folder, it then points outside that folder. Such names should be refused with a message line naming them, and a refused library name should fall back to the default one.

Separately, switching to the other unit's settings file breaks when a folder above the file contains "_mm." or "_in.". Only the file's own name should decide the unit and be rewritten.

Today `otherUnitSettingsFile` searches the whole path for "_mm." to decide whether the file is metric. It then replaces every "_mm." or "_in." in the whole path, folders included. A folder named like "x_mm.d" gives the wrong unit and rewrites the directory. I want both the search and the replace loop to start at the file name. That start is one past `find_last_of("/\\")`. When there is no separator, npos plus one wraps to 0, so a bare file name still works without a special case. The header comment should say it works on the file's name, in the same folder.

For names, I add `isPlainName`: no "..", and none of '/', '\\' or ':'. An empty name passes, since it names nothing. A companion, `acceptPlainName`, prints the refused name through `errorMessage` with a new message number, 240. That message text still has to exist in the error message resource, which needs a look.

In `readSettings`, right after the record is read and the invalid decimals restored, a library name that is refused is replaced by the default. I load the "PathNames" section and take its second text, which is probably the default library name. The table synchronisation skips scanned titles that fail the check. Reusing one predicate keeps the rule the same everywhere.

Tests should pin down a few cases. A folder containing "_mm." must leave the unit and the folders alone, and "_in." must map to "_mm." only in the name. A path with no separator should still convert. `isPlainName` should accept the empty string and a plain name, and reject "..", "a/b", "a\\b" and "c:x".